The PLC report timing check still targets 0.3 s for laying out an 80-rung report, which is too loose to catch a slowdown. It should state the stricter target we now expect, 0.1 s. The check also breaks because the VarPlc header has moved under plc/ladder.

Right now plcReportCase builds an 80-rung PLC report over several rounds. Each round it prints the row and page counts, the layout time against "target < 0.3 s", and the PDF write time against "target < 1 s" along with the file size. The printed target is the only statement of what we expect from layout. If it stays at 0.3 s, a layout that has slowed down by a few times still looks fine. I'm tightening the layout target text to 0.1 s and leaving the PDF target and the rest of the output as they are. This check only prints, so the new number has to be kept true by whoever reads the output.

The other reason I'm touching this file is that VarPlc.h now lives at plc/ladder/VarPlc.h, and the include has to follow it or the benchmark stops compiling. That is the same include move the other sources are making. I don't need a new test here. The output should show the new target, and the measured layout time should probably sit under it.